The team a k-means run picks for itself reads only omp_get_max_threads() and then trims it by the machine's load. It ignores OpenMP's thread limit (OMP_THREAD_LIMIT), so it can ask for more threads than the runtime will give. It also ignores how deep inside nested regions the caller already is. On top of that, the load reading and its /proc parsing belong to this one file, while the library's other teams need the same decision. I want a single shared rule for every team's size, and I want the run team to follow it.

Today RunTeam's constructor sets caller_ to omp_get_max_threads() and starts size_ equal to it. Only when the run is parallel, caller_ is above one and omp_get_active_level() is zero does it replace size_ with TeamForLoad(caller_, ReadMachineLoad()). It calls omp_set_num_threads only inside that branch. The file also holds everything needed to read the load. ReadSmall opens small /proc files. RunnableThreads parses /proc/loadavg through RunnableInLoadavg. OwnRunnableThreads walks /proc/self/task and counts tasks that TaskRunnable says are in state R. ReadMachineLoad takes up to three samples 50 microseconds apart and keeps the fewest "others". It returns the forced load from g_forced when a test has set one.

The trouble is that omp_get_max_threads() is not what a region will actually receive. OMP_THREAD_LIMIT can cap it lower. Past omp_get_max_active_levels() a nested region runs on one thread, whatever the max says. So the run team can plan for a size the runtime will not honour. The load machinery is also stranded in this file, while the piece team and the other teams need the same answer. The shared team.h now holds that answer in vexo_team: OpenMpThreads(), MachineLoad, ReadMachineLoad, RunnableInLoadavg, TaskRunnable, TeamForLoad and ForceLoad. So I delete the local copies here, along with the dirent.h and fcntl.h includes they needed. <chrono> and <thread> may now be unused here too, which needs a look.

The constructor keeps caller_ as omp_get_max_threads() because that is the value to give back at the end. size_ now starts from vexo_team::OpenMpThreads(). The load cut still applies only when parallel, size_ above one and no active level, and now starts from size_ rather than caller_. The omp_set_num_threads call moves out of the branch and runs whenever size_ differs from caller_. That matters in two cases: a run that is not parallel under a low thread limit, and a run nested deeper than OpenMP opens teams. Before, both kept the caller's count. Now they get OpenMP's real figure, 1 in the nested case. I could have kept using caller_ and clamped only inside the parallel branch. But that would leave the non-parallel path disagreeing with what every other team in the library computes.

ForceTeams must keep forcing the load the shared code reads. Otherwise tests that force a load here would quietly fall back to the real /proc. So it also calls vexo_team::ForceLoad, passing &forced->load or null. It keeps exchanging g_forced for whatever else ForcedTeams carries. Passing null gives both back their real sources.

Elsewhere, the header now pulls MachineLoad in with a using-declaration. Any code or test that names RunnableInLoadavg, TaskRunnable, TeamForLoad or ReadMachineLoad under VexoCommon probably has to switch to vexo_team or gain using-declarations. I need to check the header and the tests. I also need to confirm that the restore at the end of the run puts caller_ back now that size_ can differ even on the non-parallel path.

Tests should pin several things down. With a forced load, RunTeam's size equals TeamForLoad of OpenMpThreads() and that load. With OMP_THREAD_LIMIT, or omp_set_num_threads above the limit, the size never exceeds the limit. Inside a region nested at max active levels the size is 1 and no load is read. A non-parallel run under a low limit gets the limited size. After the run the caller's omp_get_max_threads() is unchanged. ForceTeams(nullptr) also clears the shared forced load. The existing parsing tests for RunnableInLoadavg and TaskRunnable should keep passing against the vexo_team versions.